A new user who starts the program for the first time gets no guidance. Nothing points out that the e-mail account settings are still missing, and an empty address table shows a bare grid. The program should offer to open the options dialog at first start. An empty table should say how to begin: import addresses, or press F5 for a new record.

Today refreshStatusCount only sets the status panel text from StatusCountText and updates the record buttons. With zero records the grid is simply blank. I add a hint label that lives on the grid's viewport, centred with a layout and transparent to mouse events, so clicks still reach the grid. refreshStatusCount then shows the label only when a table is open, it is not filtered and recordCount() is zero. A filter that matches nothing must not claim the table is empty, and with no table open the hint stays hidden. The class needs a member for that label.

For the first start, I add a public offerFirstSettings. It reads FirstSettingsDone from the FIRSTSETTINGS section of Quillon.ini in the program folder. Unless that value is "Done", it asks the user and, on yes, triggers the Options action. It returns early if the program folder is empty. main calls it through a zero-delay single-shot timer after show(), so the question appears over the visible window and not during construction. Tests should pin down the hint's visibility for empty, filtered and populated tables, and that the question is skipped once the flag says "Done".